The main window's saved position should come back edge by edge. When the settings file gives only Left or only Top, the given edge should be used and the missing one centred on the screen. A value off the screen should be used unchanged. A value present but not a number should read as 0. A value too large to hold in twips should count as missing. Section and key names should match whatever their case. This matters for hand-edited settings files. Separately, the layout tests should stop failing now that a path field trims a pixel off its width.

The window tests already start the window from a hand-written settings file and check that the join tab comes back. Nothing yet checks how the Left and Top keys under the fwMain section place the window. I want a table-driven test that writes a settings file for each case, opens the window, compares its position with the expected one, and closes it again. I mark a centred edge with the minimum int, since no real saved position will ever equal it.

The centring rule the test expects is the screen's width minus 600, halved, and the screen's height minus 240, halved. Those are the window's default size in pixels, so a missing edge centres the window on the screen it opens on. Each edge is judged on its own. Left=57 alone must give x 57 and a centred y, and Top=33 alone must give the reverse. I do not want the two edges treated as a pair, where a missing Top would throw away a good Left.

The harder cases are parsing. An off-screen pair, Left=-20 and Top=2000, must be kept as written. Pulling the window back onto the screen would be a different feature. Left=abc must read as 0, the way an old-style numeric read of a present but bad value does, and not as missing. 9999999999 probably overflows once it is held as twips, so it should count as missing and fall back to centring. Top=12.5 pins the rounding: at the test's scale 12.5 px is 187.5 twips, which rounds half to even to 188, and that lies nearer pixel 13. Lower-case section and key names must still match. Each case gets the settings text as its failure message, so a failure names the line that broke.

The layout test at fifteen twips per pixel has a separate problem. A path field trims one pixel off whatever width it is given once it is laid out while shown, so an exact width of 493 or 693 for ucSource0 is now fragile. I move the exact check to Delimiter(0), which gets the same 7395-twip row width without the trim. The field itself is held to 492 or 493. After the resize to 800 by 300, the delimiter must be 693 and the field at least 692. In the check that the two tabs match, the "uc" path fields may now differ in width by at most one pixel. Every other control must still match in full size, which I express as one comparison of sizes in place of separate width and height checks.

The new test needs std::numeric_limits, and QFile and QPixmap come into the includes as well. The window constructor also has to load its compiled-in resource. The form data and the icon live in a resource built into a static library, and the linker leaves such a resource out unless something refers to it. So a small static function outside the namespace calls Q_INIT_RESOURCE for kestrin, and fwMain's constructor calls it first. Putting the call outside the namespace matters, because the macro declares a global function.

What the tests should pin down, then: each edge is restored or centred on its own, the parsing rules for numbers, overflow and case, the half-to-even rounding through twips, and stable layout widths that allow for the one-pixel trim on path fields.